Elements cull and render against a global scene state: the frustum planes, the near distance and the current camera. Each World should describe its own render pass, and element culling and rendering should use that description. That way two worlds, or a second pass, do not overwrite each other's camera and frustum.

Today every element reads a global sceneState(). testSphere walks sceneState().frustumPlanes. FluidElement's cullTest takes its depth from sceneState().nearDistance. LightElement::drawFlares pulls both the near distance and the current camera from it, and render only calls drawFlares when that camera is non-null. World writes these fields in setPerspective, render and extractFrustum. The result is one shared slot per process, so any second World, or a render to another camera, silently clobbers the state another pass is still using. I'm moving the state into World and passing it as a const SceneState& to cullTest, testSphere and render on the Element interface. Element's header will include the SceneState header.

LightElement's render hands drawFlares the near distance and the already null-checked camera. drawFlares then never touches global state, and it cannot see a null camera. Mesh and fluid rendering ignore the new render argument. A test should run two worlds with different frustums and check that each one culls by its own planes.